Today a destination folder can be created inside another destination folder. A run of one then takes the other's files for its own and sends each new file twice. Creating a destination inside an existing destination should be refused with a clear error, before any folder is made.

Right now `Destination` makes the path absolute and lexically normal, then calls `fs::create_directories` on it, and the lock is only taken later. Nothing stops a new destination from landing inside an existing one, and that is where the duplicate sends come from. The lock header is gaining `Enclosing`, which finds the nearest destination above a folder by its real path even when the folder does not exist yet, and `NestedError` to word the refusal. I call both here, before `create_directories`, so a refused run leaves no empty folder behind. Checking only at lock time would be too late for that.

I still call `Enclosing` when `fs::absolute` fails, but skip the refusal and let the existing error path handle it. The reverse case, a destination that holds another one, probably still falls to `DestinationLock::Take`. A test should pin down that a path under a folder holding a state file is refused, that the error names both folders, and that no directory is created.